Every GUI test class in the suite repeats the same scaffolding. Each one holds its own backend, app and navigator members. Each one starts the backend and opens a 1000×720 window in initTestCase, waits for stray replies and clears faults and requests in init, then pops back to a blank screen and waits for the snackbar to clear in cleanup. The copies already drift, and any fix to one of these steps has to be made in every file. I want that lifecycle written once and shared, so each test keeps only its own setup.

Right now the barang test class derives from QObject and owns `backend`, `app` and `nav` itself. In initTestCase it calls prepareApplication, later startBackend, and after registering its stubs it calls openWindow(1000, 720) and takes the navigator. In init it waits up to 60000 ms on TestSupport::repliesTaken so a late reply from the previous test lands first, then clears faults and requests. In cleanup it pushes a bare QWidget with pushAndRemoveAll and waits until Snackbar::currentText is empty. The notifikasi, isisaldoppob, record-lists and akunkasirlogin tests carry the same lines almost word for word.

I'll move this into a shared AppTest base in app_test.h. Subclasses keep inheriting the `backend`, `app` and `nav` members under those names, so test bodies like `backend->storeIdOf` and `app.reset()` still compile. The base gets setUpBackend, openApp, resetBackend, closeScreens and closeApp. A full fixture with virtual init and cleanup would be the other option, but Qt's slot-based test discovery and the per-test ordering make that awkward. Barang has to clear documents after the reset, and akunkasirlogin signs in before it. Explicit helper calls keep that ordering visible.

The tricky part in barang is the ordering in initTestCase. HOME is redirected before the backend is set up, and the documents check can QSKIP. So setUpBackend must cover both prepareApplication and starting the backend, and it still has to run after qputenv but before the skip check. openApp has to come after the opener and permission stubs and the page registration. Barang's cleanupTestCase resets the app and unhooks its own singletons, so I leave it as is. The existing tests are the check: they should pass unchanged, including the snackbar-empty wait between tests.